The cross on the hover close buttons does not stand out. On a row, the pale disc carries a cross drawn in white, so it vanishes into the disc. The cross should be clearly visible against its disc, both over a tile's cat and on a row.

In one colour, the symbol provider draws the disc in the tint colour and then paints the glyph in plain white on top. With a pale or white tint, as on the row's close button, the cross is white on white and disappears. The two-tone path, with a separate background, already gives contrast. That matches the remove button over a tile's cat: a white cross on a black disc. I will make the one-colour glyph a hole in the disc, drawn with DestinationOut, so the row shows through the cross. That works whatever lies behind, so I avoid picking some second colour that might clash.

In removingNeverTaps, after hovering and waiting for the button to be visible and enabled, I grab the window. I compare the grey at the button's centre, which is the cross, with the grey at 0.2 of its height, which is the disc. For "removeButton" the cross must be brighter by more than 60. For the other button it must be darker by more than 40. QTRY covers the hover fade-in, and the message prints the measured difference.